The event loop source carries state that nothing uses. The wait record behind post_and_wait stores whether its task ran, and nothing reads that flag. The loop's implementation object keeps a back-pointer to its owning EventLoop that it never touches. Around them, several files have drifted from the project's formatter settings: over-long lines, hand-wrapped calls and misaligned trailing comments. Please remove the dead state and bring the event loop, the UDP socket, the public header and the related tests back in line with the formatter. Behaviour must not change. Diffs should stay clean and readers should not chase fields that mean nothing.

WaitState today holds a mutex, a condition variable, a done flag, a ran flag and an exception pointer. finish(bool task_ran) sets done, records ran, and notifies. It is called with true after a post_and_wait task has run and its exception, if any, is captured. It is called with false when pending tasks are flushed without running, and those waiters are released. As far as I can tell nothing reads ran. The waiter cares only that done is set and whether error holds an exception. The flag is written and never consulted, and it makes the two call sites look as though they mean different things to the waiter when they do not.

The fix is to drop the field and make finish() take no argument. Both call sites then do the same thing. I considered the other route: keep ran and have post_and_wait report a task that was dropped, perhaps by throwing. That would change behaviour for callers whose task is discarded when pending tasks are flushed, and that is a design decision of its own. It does not belong in a cleanup, so I keep the current observable result: the waiter wakes and sees no error.

Impl's constructor takes EventLoop* owner and stores it in _owner, which nothing uses. The wake watcher's callback captures impl directly, and other work goes through the public EventLoop methods. I reduce the constructor to take only the Clock and mark it explicit, since it now has one argument. The empty _timers() initializer goes too; it adds nothing over default construction. EventLoop's constructor must then build Impl from _clock alone. Before I delete it, I will grep for _owner to confirm there is no other reader.

The rest is formatting. I run the project's clang-format configuration over this file, the UDP socket source, the header that declares IOCallback and IOWatcher, and the event loop and socket tests. It re-wraps long conditions in poll_and_dispatch, the Task constructor's initializer list and the new_io_watcher calls, and it realigns trailing comments on the watcher maps and on IOWatcher's applied_fd and applied_events. None of these touch tokens. I want the whole batch formatted at once so later changes do not keep mixing layout noise with real edits.

The edge cases sit in the semantics I am keeping. A post_and_wait whose task throws must still hand the exception back: error is set before finish(), under the same sequence as before. A waiter whose task is dropped during the flush must still be released and must not hang. Both paths now call the same finish(), so each waiter sees done either way. The flush keeps non-waiting tasks in keep as before. In the wake handler, removing the owner pointer changes nothing, because it captures impl.

For testing, the existing EventLoop suite should pass unchanged, and the formatting-only edits in the tests must not change any assertion. The key test is the one where post_and_wait runs inline on the loop thread and hands back exceptions: it checks ordering, checks that a throwing task rethrows, and checks that the loop survives. I would also make sure some test posts a waiting task that gets flushed without running and confirms the waiter returns. If no test covers that, it is worth adding, since that path is the one whose call site changed from finish(false).